On small screens such as 1024x768, or 1920x1080 at 200% scaling, the main window scrolls each page as a whole. A page's own buttons (read this page's settings, write them, previous/next page and the group-window openers) then scroll out of sight, and users have to scroll down or sideways just to find them. Each page should instead keep those buttons in view, inside the window and on the screen, with only the page's content scrolling. Scroll bars must show fully, no two buttons may touch, and no caption may be cut. The laptop-screen tests should enforce this.

Today the main window puts the page area inside a QScrollArea named "PageScroll" with a resizable widget. Any page taller or wider than the window scrolls as a unit, and the page's button row scrolls with it. The laptop-screen tests only confirm that this scroll area has a maximum of 0 on the larger screens. That rules out whole-page scrolling there, but nothing says what should happen once the screen is too small for a page. That gap is the cause: there is one scroll level, and it sits too high.

The fix I prefer is to drop the page-level scroll area and make the page area a plain framed QFrame. Each page then scrolls its own content above and beside its buttons. Another option would be to keep PageScroll and pin the button rows outside it, but the rows are built by each page, so the page is the natural place to split content from buttons. With the scroll area gone, keepFocusInView probably has no job left in the main window. buildPage should size a frame to the page area's contentsRect rather than the page area's full size. For the unit pages, pageLayout can return the layout of a scrolled content widget, and addButtonRow can append to the frame's own layout, so callers no longer pass the outer layout around. The timer main page needs its sixteen lists moved into a content scroll. Its time note currently has a fixed minimum width, which should go so it wraps. makeContentScroll with Sideways::Widens should also stop forcing the horizontal bar off and setting a minimum width, because that minimum is exactly what stops a narrow screen from fitting.

In the tests, pageScroll() no longer makes sense. I'll replace it with a check that the page itself is wholly in view. I'll also add an On1024x768 suite, which tests/app/CMakeLists.txt has to give an offscreen 1024x768 screen, and a matching page test under At200Percent. Each page must keep its own buttons out of any scroll area up to the window. Those buttons must be wholly visible, inside the window rectangle and inside the available screen area, and the page must show at least two of them. The air-conditioner page, Frame18, is the exception because it has none. I'll identify own buttons by caption endings and by the group opener names from the group-windows table, which means including that header.

The old expectButtonsApart compared only the parts of buttons that are currently visible, and it asserted that at least two were shown. That is weak wherever content scrolls, because a button half scrolled away looks far from everything. The new version considers only push buttons. It compares layout positions for buttons that share a scroll area (or have none), and visible parts for buttons split across one scrolling and one fixed region, skipping a pair when either button is out of view. Dropping the two-button assertion lets the check run on pages with few buttons.

expectEveryButtonReachable also needs an adjustment. A check box or radio button stretched by its layout can be wider than its viewport, so asking for the whole widget in view would fail even though the box and caption are usable. I'll scroll to the usable part, the size bounded by sizeHint, and require that this part shows. Push buttons keep their full rect. I'll also check that every visible scroll bar is wholly in view, since a bar pushed past the edge is useless.

The existing 1366x768 and 1280x800 tests should continue to pass with the new whole-page check. The 1366x768 test gains the button-spacing check, so cramped rows get caught there too.